The sample disc behind the disc tests has only one MPEG audio track. Nothing checks that two audio tracks of the same codec are listed as separate streams, kept in order, and chosen correctly. A user who picks the second MPEG track should hear that track and not its sibling. The tests should cover this case.

Today the streams command test expects four streams on title 1. They are video, AC-3 at (0000,bd,80) enabled, MPEG audio at (0000,c1,00) disabled, and subpicture at (0000,bd,20). The splitter's stream-selection test counts the same four. The conversion test only tries audio tracks 0 and 1. If the splitter or the track mapping merged two streams of the same codec, or mixed up their indices, no test would catch it. So I add a second MPEG audio stream, (0000,c2,00), to the disc. The generator or manifest that builds the disc probably needs a look so it produces this stream.

Each listing is expected to put audio before subpicture. So c2 goes at index 3 and subpicture moves to index 4, and the count goes from 4 to 5. In the selection test, c2 belongs to the audio group (1) with flags 0, since it is not on the pin. The out-of-range probe moves from Info(4) to Info(5), and it should still return S_OK and leave the name untouched. The conversion test gains a case where choosing track 2 is heard as track 2. This pins the mapping down for two tracks that share a codec.